The terminal window falls behind when the host streams a lot of output. Every block the host sends triggers its own repaint. Each repaint looks the screen font up again and draws every character one at a time. When two separate rows change, everything between them is redrawn too. The screen should keep up with a busy host, giving at most about one repaint per display frame. A keystroke's echo must still appear at once, and the caret and selection must look exactly as they do now. It would also help to log when the first host screen is actually painted.

Today `invalidateRect` and the caret methods call `update` directly, so every invalidation is a request to paint. `paintEvent` clips to the event's region but hands `paintOn` the region's bounding rectangle. When the host changes row 2 and row 20, the engine is therefore asked to paint everything from 2 to 20. `paintOn` builds a fresh `QtCanvas` and calls `setFont(font_)`, which runs `qfontFor` and asks the font database each time. `textOut` then measures "W", sets font and pen, and calls `drawText` once per character. `textExtentW` also builds a `QFontMetrics` on every call. Each of these costs is small, but they add up across many blocks per second.

I want frame pacing without delaying echo. A plain always-on timer would hold a key's echo for up to a frame. Relying on Qt's own coalescing of `update` calls only merges what arrives within one event-loop pass, and host blocks arrive across many passes. So I'll keep a single-shot precise `QTimer` of `FrameMs`, 16 ms. If no frame is open, an invalidation calls `update` immediately and opens a frame. While a frame is open, rectangles accumulate in a `QRegion`. When the frame ends, the accumulated region is painted and a new frame opens. If nothing accumulated, the timer just stops, so the next keystroke paints at once. The caret methods must go through the same path, or caret blinks and moves would bypass the pacing.

For painting, I'll walk the rectangles of `event->region()` and paint each one under its own clip, so rows invalidated apart stay apart. The selection and caret XOR must then move out of the per-rectangle routine into one overlay pass clipped to the whole region. That way the inversion happens after all the text is drawn and never depends on how the region was split. The selection fill no longer needs intersecting with a rectangle, because the clip does that. `render` keeps working by calling the screen pass and then the overlays for its area.

The font cost goes away by computing `qfont_` and the "W" cell once in `setScreenFont`, and passing the ready `QFont` to a new `QtCanvas::setFont` overload. The per-character `drawText` gives way to a glyph cache owned by the window. `setScreenFont` must clear that cache, since old glyphs will never be drawn again. The cache holds device pixels, so a scaled painter, as on a high-density screen, has to fall back to drawing the text itself. The canvas change keeps the constructor's cache argument optional so other users stay as they are. The first-paint trace needs `hostDataArrived()` on the form. The place where the form receives blocks still needs a look, to set that flag.

Edge cases: an invalidation with an empty rectangle must not open a frame. Several invalidations inside one frame must merge into one paint. Changing the font mid-session must not reuse stale glyphs. The caret's XOR must not be applied twice where its rectangle and the selection's lie in different rectangles of the region.

A test should pin down the pacing through `pendingRegion()`. The first invalidation leaves it empty and paints. A second within the frame lands in it. After the frame ends it is empty again. After a further quiet frame, the next invalidation paints immediately again. `render` output with the cache should match the direct drawing pixel for pixel, including inverted selection and caret.